If the breeder is killed while it replaces presets in the library, the tree can be left half old and half new, and the next run neither notices nor repairs it. Only a failed write is handled today, not an interrupted one. A later run should finish or undo whatever an interrupted run left, so the library always ends up as one whole set. The tool's own steps also need their private scratch space, and with --propose the caller, not the breeder, should decide how each candidate file is named.

Right now PresetBreeder owns its scratch space as two bare members. The constructor calls makeScratchFolder, which runs mkdtemp on a zv-presetbreed-XXXXXX pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. If that fails it fills scratchError_. A hand-written destructor then calls remove_all on the folder. The tool itself is about to need the same kind of private folder, both for staging the library write and for proposals. So I am pulling this logic into a small ScratchFolder type that exposes path() and error() and removes its folder when destroyed. Copying mkdtemp into the tool a second time would give two places to keep in sync. With the folder owning itself, ~PresetBreeder has nothing left to do, so I drop it. The class stays non-copyable, as before. In stage, the old scratchError_ check turns into a check on scratch_.error(). A failed folder still reaches every candidate as its writeError, so the behaviour does not change.

BredPreset moves out of the class. Its path and text are what the new library-writing code consumes, and that code should not have to reach into the breeder. bred() keeps returning the same vector. Any caller that spells PresetBreeder::BredPreset needs a look, and the old writeLibrary in the tool is one of them. I also need to make sure the new home of the type comes in through an include the header already has, probably BreedLine.h.

propose gains a nameFor callback that maps a root's name to a candidate name. That lets the separate candidate-folder code choose names that fit its own layout. The cost is that the caller must now always pass one.

Tests should check three things. A ScratchFolder disappears on destruction. An unusable TMPDIR surfaces as an error on each staged candidate. propose names its candidates exactly as nameFor says.